When the host starts a round while the chat is not connected, the letters go to nobody and the clock runs anyway. The host should be asked first, "The chat is not connected. Start the round anyway?", and the round should start only if they answer Yes.

The world interface tells how many lines are held back through LinesWaiting, but nothing says whether the chat is in its channel at all. That means ShowWordClick cannot tell "slow" from "talking to nobody". I'm giving the world a Connected query whose default answers yes, so practice worlds need no change. IrcWorld answers true only in the InChannel state, and SwitchableWorld passes the question to its current world. The round-start code can then ask the host and stop on No, leaving the word list, the used-words file and the button caption as they were.

This file holds the fake client the round tests use. It needs to override Connected and carry a settable connected field that defaults to true. Existing tests keep seeing a connected chat, and the new parameterised cases can turn it off. Those tests should pin three things: the yes/no box only appears when not connected; No leaves the round unstarted; and a second show during a round speaks without asking.